The import tests only show that a line of about 600 characters is rejected. Nothing fixes where the line-length limit actually falls, or whether a CR LF ending costs one character or two. I want tests that pin the exact boundary, so that importer or storage changes cannot quietly move it by one character or start rejecting Windows files that used to load.

The parameterised ImportLine cases cover two kinds of rejection. One is a line with no line end after various fields. The other, "LongerThanALine", is 600 characters of x followed by a valid record. That only proves that far too long is too long. The real limit, which I take to be 499 characters counting the line end, is probably tied to a fixed buffer in the reader. A change there, or in how the row text is stored, could move it by one without any test failing. CR LF handling is exactly where an off-by-one hides, because the CR is an extra byte that should not eat into the budget.

I am adding three cases to the same value list rather than writing a separate test, since the list already carries the input, the expected acceptance and the expected fields. The fourth field is 492 digits long. With "A", "1", "2" and their three tabs in front and a LF at the end, the line is exactly 499 characters. That line must be accepted, yielding six fields with the last two empty. The same line ending in CR LF is one byte longer but must also be accepted with identical fields. A fourth field of 493 digits makes the line 500 characters, and that must be rejected. A comment states the 499-character count and the CR LF rule, so the numbers are not magic.